Stepping through or playing a 1080p source in the preview is sluggish whenever the output look is on. Each frame seems to be copied and converted several times before it reaches the screen: once for the pixel format, again for the watermark, the flip and the turn, and once more for the scale into the output frame. The look should stay as it is now: the same flip, turn, Stretch/Fill/Fit placement, black bars and corners, and the watermark where it is today. But the preview should keep up with full-HD sources and stop doing source-sized work that only gets thrown away.

Today `DrawOutputLook` builds its result as a chain of whole images. It converts the source to RGB32 and paints the watermark onto that copy, which forces a full-size detach. If F is 1 or 2 it calls `mirrored`, and for any angle that is not a multiple of 360 it calls `transformed` with smooth filtering, then converts back to RGB32 if the turn added alpha. Only after that does it resample into a black-filled canvas of W x H through `DrawResampled`. For a 1080p frame this means up to four or five passes over source-sized buffers per frame, plus a canvas fill that Stretch and Fill paint over completely anyway.

All of those steps are affine, so I can compose them into a single `QTransform`. The flip maps the source rectangle onto itself: for F 1 it is (-1, 0, 0, 1, sw, 0), for F 2 it is (1, 0, 0, -1, 0, sh). I then multiply by `QImage::trueMatrix` of the rotation, so the turned picture's corner sits at (0, 0), exactly as `transformed` placed it. Mapping the source rect through that gives pw and ph. The placement rule becomes a `PlacedRect` helper, and the final transform is turn, then scale to the placed size, then translate. One `drawImage` with smooth filtering and `CompositionMode_Source` reads the source once. I considered keeping `transformed` and dropping only the watermark copy, but the turn and flip copies are the expensive ones, and the painter can do the whole map at no extra cost.

The watermark used to be painted in source coordinates before the flip and turn, so it flipped and turned with the picture. If I draw it through the same painter transform, after the picture and with `SourceOver`, it lands in the same place without touching the source. Its pixels will differ slightly, because it is now resampled once straight to output resolution instead of twice. The mark only counts when both its rounded width and height are positive. I will also stop converting a source that is already RGB32, so the common case shares the frame instead of copying it.

Edge cases need care. When W or H is 0, or the turned size already equals the frame, the picture keeps its own size. If there is also no mark and the transform is identity, I can return the picture itself. Otherwise I still draw, at pw x ph with `placed` covering the whole frame. The black fill is only needed when `placed` does not cover the result (Fit bars) or when the angle is not a multiple of 90, which leaves corners. Source composition leaves those areas as the fill. Stretch and Fill with quarter turns skip the fill entirely. Quarter turns used to map pixels exactly before scaling. Now they go through bilinear sampling, which at scale 1 with integer offsets should probably still land on pixel centres, but a test should check that.

The preview side should hand the look RGB32 frames to begin with. So `ImageOf` will widen the decoder's RGB888 with `convertToFormat`, which copies and converts in one pass, instead of calling `copy()`. The `TBitmap` will become a member, `m_bitmap`, so its buffer is reused across frames. Other callers of `DrawOutputLook` still need a look to confirm they cope with the source being returned as-is when nothing changes.

Tests should cover each flip with angles of 0, 90, 180, 270 and an odd angle against known pixel patterns, and check that corners stay black for odd angles. They should check Stretch, Fill and Fit placement, including the bar colour and the centring of what Fill crops. The watermark position under flip and turn should match the old output. W or H of 0 should return the turned picture at its own size. Finally, an RGB32 source with look off should come back unchanged.